The randomized test that feeds arbitrary Latin-1 bytes to every symbology has to keep passing now that the enum gains five two-dimensional types: QR Code, Data Matrix, GS1 Data Matrix, GS1 QR and GS1 Digital Link QR. These types encode as a module matrix rather than a row of bars. They may refuse data with a data-refusal message, and they leave the bar and code-text buffers empty. Today the test would flag such a refusal or the empty buffers as failures. We want the test to cover these types and check what they do.

The test loops over every code type, draws a random length up to MaxCaptionOf(type) and fills it with bytes 1..255. Only GS1_128 and ITF14 are allowed to throw an EOverflow carrying a data refusal. Any other throw has to come from Code 128, with exactly "BarcoLL: Code128 error". A success must then produce BarCount > 0. Since kCodeTypeCount now reaches GS1_DL_QR, the loop covers the matrix types too, and three things break. First, MaxCaptionOf returns 7089 for them. Second, they may refuse (for instance, GS1 element strings that do not parse), and the test would report that as a Code 128 failure. Third, store() deliberately zeroes CodeText and Bars and sets BarCount to 0 for TBarKind::Matrix, so the BarCount check fails.

I cap the random length for matrix types at 300 instead of using MaxCaptionOf. Thousands of random bytes make Data Matrix encoding slow, and 300 still covers multi-codeword symbols. I extend the refusal branch to IsMatrixType(type) with the same IsDataRefusal check. I also add a continue after the Code 128 assertions so that flow is explicit. For a successful matrix encode I assert BarCount == 0 and an empty CodeText, which pins down store()'s contract that matrices leave the row buffers empty. Then I skip the bar-row checks that follow.

The edge case to watch is QR with random high bytes: the data is taken as UTF-8, so invalid sequences should surface as a refusal rather than a crash. The refusal assertion covers that, provided EncodeMatrix maps such failures to a data-refusal message. That still needs a look.